The replay tool's host-library wrapper keeps its own argument structs for QSO, check-call and reset data. These are near-copies of the argument structs the engine already uses for the same calls. So the same set of fields lives in two places and has to be kept in step by hand. A benchmark or test that drives the engine both directly and through the loaded library must fill two different shapes for the same thing. The wrapper should take the engine's own argument types, so there is one definition to maintain.

Right now the header declares HostQso, HostCheck and HostReset. These are plain structs of const char pointers, plus OleDate times, a frequency in Hz and an int cabrillo flag. CheckCall, AddData, RemoveData, ResetStats and the private CallQso take them. The plugin side already builds korvane::QsoArgs and korvane::CheckCallArgs from the host's raw parameters. The engine's tests fill CheckCallArgs directly, with call, mode, prefix, continent and band. The replay structs mirror those field for field, so the duplication buys nothing. It also invites drift: a field added to the engine side could be forgotten here.

I'll include engine/contest.h and change the signatures to take const CheckCallArgs&, const QsoArgs& and const ResetArgs&. In place of the deleted definitions, a short comment will say the arguments are filled as a host fills the parameters. Since the wrapper turns these into the raw C-ABI call, its job stays the same; only the container changes. I'm not adding a thin adapter or keeping typedef aliases. That would keep the two names alive and hide the coupling.

The implementation file now has to read fields from the engine structs. I still need to check each engine struct's field names and types against what the old structs carried before I rely on them. HostQso had freqHz as unsigned and time as OleDate. HostReset had hostFolder, cabrillo, ownCall, start, end, ownPrefix and ownContinent. ResetArgs and QsoArgs may name or type these differently. If the types differ, any conversion to the ABI's date and frequency types needs care. Every caller in the replay tool and its tests that built HostQso and friends must move to the engine types. A replay over a small log should give the same report as before, which pins that the mapping to the host call is unchanged.